After a recount, the over-limit flags for structure classes and groups are set by a plain "count is greater than limit" test. Placement judging and its refusal messages, which now name the limit that refused, need those flags to follow the same rule.

CountNoted walks each counted structure. It bumps the per-team count for every group the class belongs to and sets the group's above flag when the count exceeds GroupLimitOf. It then does the same for the class's own count against LimitFor. Both checks use a raw greater-than. The placement path is changing so that it reports which limit refused a build. If the recount's idea of "above" differs from the judge's, for example on a limit of zero or a negative limit, the flags can disagree with what placement refuses. I want one shared comparison, AboveLimit, used in both places instead of two hand-written ones. Its exact handling of non-positive limits still needs a look. Note that near-limit warnings already skip limit <= 0.

The increments and the exceeded marker stay as they are. Only the comparison moves. A count exactly equal to the limit is still not above it, and the at-limit message depends on that. Tests should cover equal versus one-over for both group and class limits, and a team with a non-positive limit, to check that the recount agrees with placement.